Several window sources and the main window test each carry their own private copy of the same two helpers, one turning a UTF-8 std::string into a QString and one turning a QString back into a UTF-8 std::string. Their names are single letters, Q and S, which read poorly at call sites. The copies could drift apart, for example if one stops honouring the string length or drops UTF-8. The conversions should be defined once, under clear names, and shared by the window code and the tests, with behaviour unchanged.

Right now this settings and cache part of TMainForm defines Q and S in its anonymous namespace. Q builds a QString with QString::fromUtf8 from the data pointer and the size, cast to qsizetype. S calls toUtf8().toStdString(). The main form source has the same pair, and so does the main window test, where the two appear in the reverse order. Every text that crosses between the settings structs, the language constants and the Qt widgets goes through them: proxy fields, repetitions, threads, timeout, the cache folder, the words-before and words-after boxes, message box captions, and the window texts applied from the language file.

The problem is the duplication and the naming, not a bug. Because there are three identical copies in anonymous namespaces, nothing keeps them identical, and a test using its own copy only proves that the production code agrees with another copy. One letter also gives no hint of direction or encoding when reading a line like settings.ProxyAddr = S(Edit8->text()).

I'll put both functions in a small shared window header, TextConversion.h, as ToQString and ToStdString, include it here, in the main form source and in the test, and drop the local definitions. I could leave the anonymous-namespace copies and only rename them, but that keeps the drift risk. I could also switch to QString::fromStdString, which one line in ApplyWindowTexts already uses for text.Object. That is a separate question and I'll leave it alone. The shared versions have to keep the explicit length, so that a std::string with an embedded NUL converts the same as it does now, and they have to keep UTF-8 in both directions so Cyrillic language files still round-trip. As long as the names differ from Q and S, a leftover local copy in another file won't clash with the header.

Apart from the renames, the call sites stay as they are. Combo box history filling in SetComboItems, SetEditText, the folder chooser lambda in BitBtn5Click that returns std::nullopt on an empty choice, and the clear-cache question all keep their logic. The QMessageBox constructor in BitBtn1Click gets longer with the new names, so I'll rewrap its arguments, and the quit question in closeEvent needs the same. The edge cases are the same as before: empty strings map to empty strings, and the nullopt path never calls the conversion.

Other files to touch: the main form source, which uses the helpers in the OnMessage handler, the language list in FormCreate, the search request fields in BitBtn2Click and SearchDepth in ComboBox1Change; the test file; and the build setup, so the new header is on the include path for both the application and the test target. If the functions are inline in the header, no new source file is needed, but I still need to check whether anything else defines Q or S and should move over too.

For tests, the existing main window test already drives settings texts, language constants and search queries through the widgets. Once it uses the shared functions, it confirms that the shared conversion matches what the form displays. I'd also like a small direct test of the header: a round trip of non-ASCII UTF-8 text, an empty string, and a string with an embedded NUL that keeps its full length. That pins down the behaviour the old private copies had.